When several channels publish pictures in close succession, the video grid repaints separately for each one, because the GUI thread handles each repaint request as soon as it arrives. Publications from different channels that come close together should be gathered over a short wait and painted in a single pass, so the grid paints less often under load.

Today OnGridRepaint clears m_repaintPosted, takes m_dirtyChannels and m_dirtyAll, and paints right away. Workers coalesce only while a request is queued and not yet handled. If the GUI thread is idle, it handles channel 1's request before channel 2 publishes, so each channel gets its own paint. The fix is to wait. OnGridRepaint starts a single-shot precise QTimer if none is running, and the existing body moves into FlushRepaints, which runs on timeout. I keep m_repaintPosted set until the flush, so workers post nothing more while the wait is on. It must still be cleared before the exchange. A publication that comes after the clear is then either taken by that exchange or posts a new request, so none is lost.

The test has to change too. A hard-coded interval (kRepaintCoalesceMs) needs a setter, SetRepaintWait, so a test can stretch the wait and later end it by hand. The test should pin down that channels 1 and 2, published one after the other with events processed in between, get no paint event until the wait ends, and that both are painted after it. The existing wait loops also need a helper, because paints now arrive only after the timer fires.